The renderer test fixture has a lot of ceremony for what it checks. Every coloured box has to be built, configured and then attached to its parent by hand. Views that no test ever touches again, such as the hidden box, the clipping box and the faded box, are kept as fixture members anyway. Adding a view inside a test takes three lines. I want the fixture and its tests shorter and easier to read, with the same view tree, the same painting order and the same assertions. The other UI tests should follow the same lean style.

Today `box` makes a `ui::View` with a frame and a background colour and returns it, and every caller then has to call `addSubview` itself. `RendererTest::SetUp` builds the root this way and keeps `hidden`, `clipper` and `faded` as members. Only the setup refers to them, so they are plain bookkeeping. The label and the scroll view are declared as members and then assigned in `SetUp`, which splits their construction across two places. The rotated-bar test repeats the same pattern with make, configure, attach.

The cleanest fix is to have `box` take the parent and attach the new view before returning it. Each line in the setup then reads as "a blue box in root, hidden" or "a green box inside clipper", and most of the temporaries and members disappear. I considered keeping `box` as it is and only dropping the unused members. That still leaves the separate `addSubview` call on every line, and most of the noise comes from there. I give the helper a one-line comment, because it now has a side effect on its argument. Views that need no environment (`root`, `label`, `scroll`) can be built in default member initialisers, which is what the button tap fixture does too. The image view has to stay in `SetUp`, because `Image::named` depends on `VEMO_DATA_DIR`, and that variable is only set after the PNG is written to the temp dir.

Painting order is the thing I must not disturb. Subviews paint in the order they are added, so root's children must still arrive as image, label, hidden box, clipper, scroll, faded box. With `box` attaching at creation, the hidden box and the clipper go in at the point where they are created. The scroll view still gets added after its two children, and the faded box comes last, so the order holds. One detail changes: the clipper is now attached to root before its green child is added, not after. That should not matter, since the tree is only walked when rendering. It would only matter if `addSubview` does layout eagerly, which I should confirm. The same reasoning covers the rotated bar. Its transform is now set after it joins root rather than before.

The image view currently gets `setTag(7)`. I believe no renderer test looks the image up by tag, so I want to drop it. Before I do, I need to grep the file for tag lookups.

Since I am tidying tests, the same approach fits the neighbouring files. The button tap fixture moves its views into member initialisers. The user-defaults tests turn into a fixture that shares one temp dir, folder and file path, and the separate XML-reading test folds into the corrupt-file test, which already works with that path. The secret-store and atomic-file tests can check permissions with `std::filesystem::status(...).permissions()` and change them with `std::filesystem::permissions`, which lets me drop the `lstat`/`chmod` helpers and the `<sys/stat.h>` include. A bare `std::distance` over a `directory_iterator` can replace the one-off `entriesIn` helper.

None of this should change what is asserted. The renderer tests should still produce the same pixels, with the hidden blue box invisible, green clipped to the clipper, the scrolled content offset by 20, the black box at half alpha, and the upright bar. The other suites should check the same permission bits, entry counts and values as before. A full test run is the check that the restructuring is neutral.